Action buttons are currently addressed as offsets from the first button, as in kCtlButton1 + 1 or kCtlButton1 + 2. Code that reads which button is the "second" or "third" is hard to follow and easy to get wrong. Each action button should be referenced by its own name across the input handling code, and the button behaviour should stay as it is now.

In this file, three spots read buttons by offset. release_latches clears the confirm latch only when neither kCtlButton1 nor kCtlButton1 + 1 is held. close_keys treats kCtlButton1 + 2 or kCtlBack as a close. The toggle path in bb_tova_Option confirms on button 1 or kCtlButton1 + 1. The control table puts buttons 1 to 6 at indices 10 to 15, and the only note on that is a comment beside kCtlButton1. I want named constants for buttons 2, 3 and 4 at 11, 12 and 13, plus a count of 6 for the loops and the bindings array. The other option is to keep the arithmetic and add comments, but the call sites would stay just as opaque.

The values must match exactly, so every held() check reads the same slot as before. Only the names change. The other menu, pause, name-entry and binding files use the same pattern and need the same rewrite. The loops over all six buttons should use the count constant instead of the literal 6. A test should confirm that confirm, close and latch release still respond to the same physical buttons. A compile-time check that kCtlButton2 equals kCtlButton1 + 1, and so on up to button 4, is probably the simplest guard.